Two benchmark programs each carry their own identical copy of the routine that times how long the editor takes to open a file. When one copy changes, the other drifts. Both benchmarks should share one definition so they always measure opening the same way.

Today two benchmark sources each define, inside an anonymous namespace, the same `open_in_editor`. It starts the editor on a quoted file path through `start_program` and waits with `WaitForInputIdle` for up to 15 minutes. It takes the elapsed `seconds_now()` difference, then terminates the process, waits for it and closes both handles. It returns the seconds, or -1 if launching fails or the editor never goes idle. One copy calls `sy_bench::start_program` qualified and the other goes through a using-declaration. That is the kind of small divergence duplication invites.

I'm moving the function into the shared `sy_bench` helpers next to `start_program` and `code_table`. Its declaration goes in the shared header, with the comment that explains what the time measures. Each benchmark then imports it with `using sy_bench::open_in_editor`. The one whose only use of `start_program` was inside its copy drops that import, because an unused declaration would be clutter. The body stays unchanged, so results should match what each benchmark reported before. A check worth keeping: a missing editor path still yields a negative value, and both benchmarks still link against the single definition.